Three things in the project window mislead the user. When a frequency run is stopped partway, the status still says "Finished" and reports "Took …" as if the whole run had completed. The Clear button wipes results that may have taken hours to compute, and it does so without asking. It also leaves the old run's status text on screen. Finally, a freshly created project that nobody has touched counts as modified, so closing it asks whether to save. The goal: a stopped run should say how many frequencies were done out of how many. Clear should ask first and then blank the status. An untouched new project should close quietly.

At the end of every run, FrequencyDone sets the frequency status to "Finished". When the run finished, this window owns it, and nothing failed, it also writes "Took …" into status1_. Only the speed recording is skipped when StopRequested is set. So a stopped run is labelled as a whole one and reports the duration of a partial run. I will base the frequency status on StopRequested, using "Stopped after %1 of %2 frequencies" with computed_. For the total I will use std::max(planLength_, computed_), so the text never shows more done than its total. The whole "Took" block will now require !StopRequested. That makes the inner StopRequested test on RecordSpeed redundant, and the trace test stays.

ClearProject currently clears project_ results directly, and two internal callers use it. Calc asks "Clear All Data ?" itself before calling it. ReplaceEnclosure calls it when results exist. If the Clear button starts asking, those callers must not ask twice. So I will split the function. ClearResults does the clearing without asking. ClearProject is the button's entry point: it asks Yes/No only when project_->HasResults(), then delegates. Calc and ReplaceEnclosure will call ClearResults. ClearResults also blanks the frequency status, status1_, and its tooltip, because a status that describes results which no longer exist is misleading. It does this before the HasResults early return, so stale status goes away even when there is no data. Notifications still fire only when there is something to clear. When there are no results, the button does not ask at all.

NewProject sets Modified = true, which is why close prompts to save an empty project. Setting it to false fixes that. Existing tests that rely on the save question after NewProject will then need a real edit, such as setting edEo, to have something to lose.

Test helpers that wait for "Finished" would hang on a stopped run. They need to accept "Stopped after " as well. The tests should pin down several things. After a stop, the exact stopped text should appear with the done count and the plan size, with no "Took". The Clear button should ask, "No" should keep the data, and "Yes" should empty both the data and the statuses. A new project opened and then quit should produce no messages at all.